The test harness drives every member of the QARNFgen operations interface against a mock and compares what the mock logs with a line the harness builds itself. For some members those two lines disagree, even though the call itself is correct.

Doubles are formatted differently from the mock. Array inputs are written with braces and spaced commas, while the mock uses brackets with no spaces. The ArbitraryWaveform and ArbitrarySequence groups are named differently from how the mock names them.

The expected lines should match the mock's own rendering exactly. Each generated case should also carry the name the mock uses for the operation, so that cases can be matched to mock log entries.

Right now `Number` streams a double through an ostringstream with precision 15. `Arg<…, SAFEARRAY**>::Expected` returns "{0.5, -0.5}" or "{3, -4}". `ExpectedLine` takes the interface name, strips the "IQARNFgen" prefix, and joins the rest to the member name with a dot. That produces text like "ArbitraryWaveform.Create(". The mock prints doubles the way printf's %g does, writes arrays as "[0.5,-0.5]", and nests the arbitrary groups as "Arbitrary.Waveform" and "Arbitrary.Sequence". So every expectation built with these three pieces is out of step with the log.

For numbers, I'll switch `Number` to snprintf with "%g" into a small stack buffer, which copies the mock's formatting directly. That needs <cstdio>. %g gives six significant digits, so the values the harness feeds in need to stay short enough to survive that. The current ones (0.5, 3, -4) do. A 32-byte buffer is comfortably enough for %g output. I'll add a comment saying the format mirrors the mock, so nobody "fixes" the precision back.

For names, I'll pull the prefix-stripping into its own function, `MockName`, rather than patching `ExpectedLine` inline. `MemberCase` also needs to expose the mock's name, so the mapping must live in one place. Only the two groups "ArbitraryWaveform" and "ArbitrarySequence" get a dot inserted after "Arbitrary". A broader rule, like splitting on every capital letter, would wrongly split other groups. An exact match keeps this narrow. `ExpectedLine` then starts from `MockName(member)`. `MakeCase` fills a new `mockName` field next to `name`, and `name` keeps the full operation string. I'll need to check the places that aggregate-initialize `MemberCase`, since the field order changes. `MakeCase` is probably the only one.

The tests should pin down a few things. One is an arbitrary-waveform member producing "Arbitrary.Waveform.<member>(" both in its expected line and in `mockName`. Another is an array input rendering as "[3,-4]" for integers and "[0.5,-0.5]" for reals. A third is a plain double like 0.5 formatting identically to the mock. A non-arbitrary group such as Output should still come out unchanged as "Output.<member>".